Two problems in the main window. Choosing Exit from the tray menu ends the program at once, even while the keyboard's firmware is being written, which can cut a flash off halfway. It should instead wait until the flash is done, tell the user, and leave the progress window up. Also, switching to or away from the Performance page can send the keyboard a settings block whose debug flag matches the old page rather than the new one. The block should always match the page actually shown.

In OnWindowMessage, the tray's kTrayExitCommand goes straight to CloseAllPopups, RemoveTrayIcon and ExitProcess(0). Nothing checks info.upgradeRunning. The close button and the exit message from other processes are getting a check through ExitWaitsForFlash, which sets exitAfterUpgrade so the flash's end finishes the exit. The tray path should use the same helper, passing true so the user gets the box. If it reports a wait, I return 0 before closing any popups, because the flash's progress window has to stay up. Putting the guard in ExitProcess itself would be the wrong place. The helper's double read of upgradeRunning already handles the race with the job clearing its flag.

OnPageChanged currently queues QCMD_WRITE_SETTINGS in two places. One is when leaving PAGE_PERFORMANCE, at the top. The other is in the PAGE_PERFORMANCE case of the switch. Both run before page.currentPage = newPage. The worker reads the current page when it builds the block. So a worker that picks up the command quickly builds it from the old page: entering Performance can drop the debug flag, and leaving it can keep the flag. Building the block on the UI thread would also fix this, but it would change how the worker works. The simpler fix is to compute leavingPerformance up front, keep EndKeyCalibration where it is, and queue both writes after currentPage is stored. Re-selecting Performance while already on it would queue two writes. That is harmless, since both are built from the same page.

Tests should check two things. First, after a switch into or out of Performance, the queue holds a write and currentPage is already the new page when it is taken. Second, a tray Exit during an upgrade does not end the process and does set exitAfterUpgrade.